The unit handling that zel if97 and zel line rely on lives only in the command line's option type. It knows which unit was chosen, its SI counterpart, the name as typed, and the gauge atmosphere, and it converts values and differences exactly. Other code, such as a whole-line request giving pipe length, elevation, temperature and pressures, needs the same behaviour without the command line's usage errors. The aim is one shared unit scale.

Today UnitOption holds the chosen unit, the SI unit, the name as the user wrote it, and an atmosphere that defaults to Definitions::kAtm. It defines Exact, FromSi (which skips conversion when unit == si), DifferenceFromSi and DifferenceToSi (the factor alone, ignoring the zero point and the atmosphere), name(), and a ToSi that throws a UsageError. Everything except the throwing ToSi and the constructor is plain unit arithmetic. I plan to move that arithmetic into Vocabulary::UnitScale under engine/units. UnitOption then inherits from it and keeps only its lookup and its refusal. The base ToSi returns a Vocabulary::Result, and UnitOption::ToSi hides it, turning an error into the same "<value> <shown> is <error>" usage message.

I am choosing inheritance over a member so that existing callers of FromSi, name() and the difference conversions keep compiling unchanged. The constructor has to initialise shown through the base's designated initializer, and the other members probably still default, with the atmosphere left at kAtm. Tests should check several things: FromSi for an SI unit returns its input unchanged; a Celsius difference converts by factor only; a gauge pressure uses its atmosphere; and an impossible value still produces the same message through UnitOption.